In the "Sonstiges" menu, three entries do nothing when chosen: "Nägel ziehen...", "Alle gesetzten Gespräche festnageln..." and "Alle Gespräche auf \"nicht terminiert\" setzen...". They have no handler behind them. The last one is also always enabled, even with no project open. Users need these bulk actions to work: releasing pins, pinning every scheduled conversation, or resetting the whole schedule. The entries should run their actions, ask about unsaved changes where the project-save prompt applies, and be enabled or disabled the way the other command groups handle their own entries.

Right now MenuesAnlegen creates NagZieh1, AlleNageln1 and NoTime1 through Befehl with a nullptr group and no handler. The actions exist in the menu but nothing is connected to them. BefehleAktualisieren decides their enabled state. NagZieh1 and AlleNageln1 are in the loop keyed on gespraeche. NoTime1 is in the block that is enabled unconditionally (Freigeben(b, true)), so it stays clickable even when there is nothing to reset.

The other command families already follow a clear pattern. A TBefehlsgruppe subclass such as TRahmenBefehle, TTerminBefehle or TDruckBefehle is constructed in GruppenAnlegen and passed to Befehl along with a member-function pointer. Its Aktualisieren is called from the initializer list at the end of BefehleAktualisieren. I'll add a TSperrBefehle group in timeframe/ui with NagZieh1Click, AlleNageln1Click and NoTimeClick, and wire the three entries to it the same way. I could instead write lambdas straight into the main window, but that would put more logic into TVELWnd and break the one-group-per-area structure that the existing includes and members reflect.

Once the group owns the handlers, it should also own the enabled state. So these three actions leave both Freigeben loops in BefehleAktualisieren, and Sperren joins the list of groups whose Aktualisieren is called. I put it before Familienbefehle, Lehrerbefehle and Gespraechbefehle. If I left them in the old loops, the window and the group would fight over the same QAction. The ordering within the loop only matters if two owners touch the same action, and after this change none of them should. The group's Aktualisieren needs to reproduce at least the old gespraeche condition for NagZieh1 and AlleNageln1. It probably makes sense to require the same for NoTime1 rather than "always", but that is something to decide inside the group.

Other places have to change too. The window header needs a forward declaration and a Sperren member next to the other group pointers. GruppenAnlegen must construct Sperren before MenuesAnlegen uses it. The bulk operations change the schedule wholesale, so the group needs to ask about saving first. That prompt lives in TProjektBefehle. Rather than make the group depend on Projektdateien, I'll give it a SpeichernFragen callback and set it to forward to Projektdateien->SpeichernFragen() after Projektdateien is created. The lambda captures this, so it reads the member at call time, and Projektdateien lives as long as the window.

Tests should check several things. Triggering each of the three actions runs the matching TSperrBefehle slot. With no conversations loaded, all three are disabled after BefehleAktualisieren. When SpeichernFragen returns a refusal, the operation is abandoned. The pin/unpin/reset effects on the schedule data should match the menu text: pins are removed, every placed conversation is pinned, and all conversations end up unscheduled.